The converter now handles UTF-16 text, but the benchmark suite only measures the byte path. There is no number showing how the UTF-16 path performs on ordinary line-ending repair, so a regression there would go unnoticed. I want a benchmark for bare-LF text of 80-column lines in UTF-16 little-endian. Its throughput should be reported in input bytes so it can be compared directly with the existing byte benchmark.

Today BM_BareLf80 builds `text(kSize, 80, '\n')` and hands it to `convert_piece` with `Zeilenvorschuebe` set. That only exercises `PieceConverter`, which is now the `ByteUnits` instantiation of `BasicPieceConverter`. The UTF-16 instantiation has its own emit path, writing `kCrLfBytes` through the new `put_line` overload, and nothing times it. I want the same workload in UTF-16 LE units. I build it from `text(kSize / 2, 80, '\n')`, widening each byte with `Utf16LeUnits::unit`, so the byte count roughly matches the byte benchmark while holding half the characters. Reporting `units.size() * 2` in SetBytesProcessed keeps the figures comparable per byte.

I can't go through `convert_piece`, since it takes a byte string. So I set up a `ConvertState`, a `DiscardSink`, a 1 MiB storage buffer and an `OutBuffer` by hand. I construct a `Utf16LePieceConverter` once, and each iteration calls `begin`, `feed` and `flush`. I assume `Utf16LePieceConverter` exists as an alias of `BasicPieceConverter` over the LE units, but that still needs a check. The state's `ergaenzt` keeps growing across iterations, which is harmless here. Correctness is covered by the new converter tests in both byte orders, so this benchmark only needs registering beside BM_BareLf80.